Inside `XImage::applyName`, the parsed layer-name list is a local called `params`, the same name as the member array of animation parameters. The `color`/`rgb` branch therefore has to write `this->params` to reach the member. Everywhere else in the function the bare name means the parsed list. That is easy to misread, and the next edit could write to the wrong object. Shadow warnings would also flag it. I want the two names kept apart so each use is unambiguous, while name parsing and parameter setup behave exactly as they do now.

Today `applyName` declares a local `ParamList params`, parses the layer text into it, and reads keys from it. It reads `xi`, `type`, `emiter`, `sleep`, `startlife`, `lifetime`, `speed`, `paused`, `width` and `height`. It also passes it to `setupEmitter`, `setupParameter` and `setupPath`. The class also has a member `params`, indexed by constants such as `PR`, holding `AnimParam` entries. The shadowing only shows in the color branch, which must say `this->params[PR + c]` to set `initialKind` and `constant`. Drop the `this->` there and the code would index the `ParamList` instead. That would either fail to compile or silently do the wrong thing, depending on what `ParamList` offers.

The fix is to rename the local, not the member. The member name is probably used well beyond this function; `XImageState::update`, for example, reads `o.params[i].animated`. Renaming it would spread through the class and its state type for no gain. The local lives only in this function, so renaming it to `keys` stays contained. `keys` also says what the object is: a list of key/value pairs from the layer name. Then the color branch can use plain `params[PR + c]`, and the name `params` means one thing throughout the class.

The risk is missing a use. Every read of the parsed list has to switch over: the early `has`/`get` checks, `key(0)` and `valuesAt(0)`, the `values` lookups for the time fields, the `join` calls for `speed`, `width` and `height`, and the arguments to `setupEmitter`, `setupParameter` and `setupPath`. One stray unqualified `params` left meaning the list would now bind to the member array. It would probably fail to compile, but it is still worth checking each line. The helpers take the list as an argument, so their own signatures do not need to change. The `role` and `values` references bind to the renamed object, and their lifetime stays the same. The `size() == 0` early return and the `values.size() < 3` warning keep their meaning.

This is a pure rename, so a test should check that behavior did not move. A layer named with `color=r,g,b` should still set the `PR`, `PG` and `PB` entries to constant values. It should also copy each value into `state.p`. An `xi` name with `speed`, `paused`, `width`, `height` and time keys should produce the same fields as before. Names that go to `setupParameter` or `setupPath` should still reach them with the parsed list.